The connection test and the login-flow discovery of the BCF API client report their outcomes as bare small integers, documented only in header comments. Callers such as the project manager and the tests compare against magic numbers or private constants, so it is easy to mix up "connection OK" with a failure, or one login flow with another. Each outcome should have a named, typed meaning that the compiler checks at every caller.

Right now TestConnect returns a uint16_t where 0 is OK, 1 a proxy problem, 3 an unreachable server and 4 any other failure. MapDiscoveryFailure turns curl-style codes into those numbers: 5 gives 1, 6 and 7 give 3, 55 and 56 pass the proxy result through, and everything else gives 4. Connect returns 0 for failed discovery, 1 for another login flow, 2 for the authorisation-code flow and 3 for none. The project manager repeats these values in its own FLOW_* constants and stores them in m_loginFlow. It also casts integers to KV_ConnectMode. Nothing ties the numbers together, and uint16_t converts silently. I will replace both returns with scoped enums, KV_TestConnectResult and KV_LoginFlow, rather than keep named integer constants, because only a distinct type makes a mismatched comparison fail to compile.

The base interface has to change to the new types, since these methods are overrides. While I am there, GetServiceInfo and GetDatabaseInfo get override as well. ConnectSetupConnection, m_loginFlow and the settings dialog that reads the test result all need updating. The settings dialog is probably a caller that still needs a look. The mapping itself must not change. The table test should spell out every case with the enum names, including that code 0 is OtherFailure. The flow tests should check that no offered flows gives None and that implicit only gives OtherFlow.